The test helper that builds a folder once per run and shares it between test processes keys its cache on the test program's path, size and modification time. It reads these through the application's file path. When a new build replaces the binary while an old test process is still running, that old process picks up the new build's identity and folder location. It can then use or disturb folders that belong to the new build. Each process should stay tied to the exact build it was started from, so that concurrent old and new runs keep their cached folders apart.

Today `MadeOnceARun` finds its root folder from `QCoreApplication::applicationDirPath()`. It takes the program name from `applicationFilePath()` and hashes `programIdentity()`, which is the application file path plus the `QFileInfo` size and the last-modified time in milliseconds. All of these look up the file by its path each time they are asked. If the build rewrites the binary during a run, a process that is still running the old image sees the new file's size and time. It then computes the new build's key and joins that build's folders. Worse, it may treat its own build's folders as "earlier builds" to clean up, or wait on locks the new build holds. Millisecond mtime precision also leaves a small chance that two quick rebuilds of the same size look identical.

The fix is to name the build by the file the process actually runs, not by whatever now sits at the path. On Linux, `/proc/self/exe` does that. `stat` on it follows to the original inode even after the path has been replaced, so I take the device, inode, size and mtime with seconds and nanoseconds from it. The inode separates a replaced file even when the size and time match. I use `readlink` on the same link for the path, and I strip the " (deleted)" suffix the kernel adds once the file has been unlinked, so folder names stay stable. If `readlink` fails I fall back to `applicationFilePath()`. If `stat` fails the identity is just the path, which is weaker but still works. The readlink buffer leaves one byte spare and I pass the returned length directly, so no terminator is needed.

I compute all this once, in a function-local static, so every call in the process agrees, even if the file changes between calls. Otherwise two calls to `MadeOnceARun` in one process could hash differently. I considered caching the old `QFileInfo` values at startup instead, but that still reads the path and can race with a rebuild before the first call. It also does not include the inode.

The root folder and the program-name part of the key should come from the same resolved path as the identity, so I change both uses. The cleanup of earlier builds' folders, which matches on the `ofProgram` prefix, probably keeps working, since the file name does not change. It still needs a look to make sure it never removes a folder whose build is still running. The new `stat` use needs `<sys/stat.h>`. This is Linux-only, which the existing inotify use already assumes.

A test should pin down that the identity is fixed for the process. It can copy the test binary, start it, replace the file with different contents while the process runs, and check that the old process still uses its original folder key. A fresh process started from the new file should get a different key. A simpler check is that two calls in one process give the same folder for the same inputs.